On POSIX, opening a folder's name as a file in read mode can succeed and hand back a stream that reads nothing yet never reaches its end, so a host's end-of-file loop may hang. Folders should fail to open in every mode, as they already do on Windows. The platform layer also needs a way to fill bytes from the system's random source.

Today OpenStream on POSIX just returns std::fopen's result. On Linux, fopen of a directory in "r" succeeds. Reads then fail rather than setting end-of-file, so a loop on zelFSIsFileEof never ends. Write modes already fail on a directory. I'll keep the fopen call and then fstat the descriptor behind the stream. If it is a directory, I fclose it and set errno to EISDIR after the close, since fclose may clobber errno. Checking the opened descriptor, rather than calling stat on the path before opening, asks about the very object that was opened. If fstat itself fails, I leave the stream alone. The header comment should say that a directory gives null in every mode.

For random bytes, POSIX gets getrandom from sys/random.h, mirroring the RtlGenRandom loop on Windows. getrandom can return short counts or be interrupted, so I loop, retry on EINTR, and treat any other negative or zero return as failure so the loop cannot spin. Tests should try folder names, including "levels/", "." and the empty name, in modes 0 through 7 and expect null each time. They should also check that a host read loop on a folder name never starts, using a watchdog thread rather than risking a hang.